The locator format check accepts letters the Maidenhead grid never uses, such as "ZZ99ZZ" or "GF05YA". Fields only run from A to R and subsquares from A to X, so these strings name no place. They should be rejected, while the real edge squares like "RR99XX" and "AA00AA" stay valid.

I believe isLocatorFormat probably only checks the shape of the string, letters and digits in the right positions, and allows any capital letter where the grid has a limited alphabet. An off-grid string then passes as a locator, even though the conversion to a point has no sensible answer for it. The fix is to narrow each letter position to its real range: A to R for the two field letters and A to X for the two subsquare letters. I want the bounds written as explicit ranges, not a broad letter test. The locatorPoint parser should apply the same bounds, so that both functions agree on what a locator is. That parser probably needs a look too, since its tests now also reject "sa00" and "GF05ty" and expect the corners to stay on the globe.

The tests should cover both extremes of the grid, "RR99XX" and "AA00AA", plus the four-character "RR99". They should reject one bad letter at a time: "SA00" and "AS00" for the two field letters, and "GF05YA" and "GF05AY" for the two subsquare letters. Lowercase "gf05tj" must still be rejected here, even though locatorPoint accepts lowercase. I will use QVERIFY2 with the offending string as the message, so a failure says which input broke.